Running the tool's `resave` on a map file while KUV Manager has that map open causes trouble. Either the program later overwrites the resaved file, or the resave overwrites the program's work. `resave` should refuse to touch a map that the program holds open. It should exit with status 1, leave the file byte-for-byte unchanged, and tell the user to quit KUV Manager first. Once the program releases the map, resave should work as before.

Today `resave` rewrites the map in place with no regard for whether KUV Manager has it open. The program signals that a map is open by holding a `.lock` file next to it, which `TMapFileLock::TryLock` acquires. The fix is probably for `resave` to take the same lock before it writes. If it cannot get the lock, it stops with exit status 1 and prints "<map> is open in KUV Manager (<map>.lock is held); quit it first" to stderr. Taking the real lock is better than just checking whether the lock file exists, because a stale lock file left behind after the program exits should not block resave. Taking the lock also stops the program from opening the map halfway through a write.

The test I'm adding holds the lock with `TryLock` inside a scope, then runs resave. It checks the status, the exact message, and that the bytes are unchanged. After the scope ends and the lock is released, resave must succeed. The directory must then contain only Quolmira.map, so resave has to clean up any lock file it creates. The same check belongs in the existing rewrite test.